Reading a physics constraint (generic, hinge, socket or spring) from a properties object ends the whole process when one of its values cannot be read, for example a number that is not a number. Such a value should make that constraint's read fail like any other load error, with the first unreadable value as the reported reason, so the caller decides what to do. When the read fails this way, the caller should get no constraint back. Loads that succeed must behave as they do today.

Today the four public readers, readGenericConstraint, readHingeConstraint, readSocketConstraint and readSpringConstraint, do their work directly. Each sets `*created` to null, checks the bodies, reads what it needs from the Properties, builds the constraint and returns true, or returns false with a LoadError. The values come through Properties getters such as getFloat, and those getters cannot return an error. An unreadable value is a fatal report. So a malformed limit or stiffness kills the process instead of becoming the reader's false.

The refusal mechanism in LoadError now gives me a way out. While a LoadRefusals scope lives, the getters record their first refusal instead of ending the process and return their default value. parseRefusing runs a parse under its own scope and settles it: false with the first refusal when anything below was refused. loadOrReport already opens such a scope, but these readers are called on their own and have their own error to fill in. They need their own scope. Because scopes nest and a refusal goes to the innermost one, a refusal inside a constraint becomes that constraint's error and does not leak into an outer load. That matches how the collision shape Definition::parse and the rigid body are being handled.

I do not want to repeat the wrapping four times. I'll rename the bodies to genericConstraint, hingeConstraint, socketConstraint and springConstraint and keep them in the anonymous namespace, whose closing brace moves down. A small template, readRefusing, runs any of them under parseRefusing, and the four public names become one-line forwards. The public signatures stay exactly as they are, so callers need no change. Teaching each getter call site to check for failure is not an option, because the getters' results cannot carry a refusal. That is the whole reason the scope exists.

There is one edge case. When a value is refused, the reader keeps going with defaults and may still build a constraint and return true. settle turns that into false, so readRefusing has to null `*created` itself. The constraint that was already made stays with its bodies, just as one whose limits were unreadable does today. I'll say so in the comment rather than try to unwind it here. readLimits is called from inside genericConstraint, so its reads fall under the same scope with no extra work. When the body check fails first, the reader's own error comes back as before, probably untouched by settle since nothing was refused.

Whatever calls these readers, probably the constraint section of scene loading, should already treat false as failure. Its handling of a null `*created` still needs a look, because it may now see false in cases that used to never return. Definition::parse and PhysicsRigidBody::create are moving to the same scheme alongside this, so a whole scene load can report a refusal instead of exiting.

A test should give each constraint type a property that cannot be parsed as a number. It should then check that the reader returns false, that `*created` is null, and that the error carries the getter's reporter and message, such as "Error attempting to parse property '…' as a float.". A second case should run a constraint read inside an outer parseRefusing and confirm the outer scope stays clean. A well-formed constraint should still load and come back in `*created`.